The number-format fuzz target traps whenever the formatted text holds a NUL character. It also traps when the fuzzed picture itself holds a NUL, which FormatFloat correctly copies through as a literal. That is a false alarm. The target should only flag a NUL the formatter introduces on its own.

Right now the fuzz entry point builds a picture from the input bytes and formats the value with report::FormatFloat using a Brazilian Portuguese locale. It then traps on any null QChar in the result. The header comment states the invariant as "a picture of plain digits prints the value's digits". The check itself is stricter than that: it demands no NUL at all. But the formatter prints a picture's non-placeholder characters as they stand. So a picture containing QChar(0) legitimately yields a NUL in the output, and the fuzzer reports a crash that is really correct behaviour.

I could try to check only the characters that came from digits. That would mean duplicating the formatter's parsing in the harness. The simpler invariant is this: if the picture has no NUL, the text has none. So I guard the loop with !picture.contains(QChar(0)). I also rewrite the header comment to describe the property actually checked, including the note that other picture characters pass through unchanged. Crash-freedom is still tested for every input, including pictures with NULs.